The harmonic-based F1 refinement in `CeilingTracker::harmonicF1` does more work per voiced frame than it needs to. It rebuilds the same Hamming window for every frame. It also measures the power halfway between every pair of harmonics across the whole band, although only the harmonics between `kGapLowHz` and `kGapHighHz` feed the aspiration check. Separately, the refinement can replace the tracked F1 with a fitted root above twice f0. We want the same breathiness decision at lower cost, and no F1 candidate from this fit that lies above the second harmonic.

Right now, for each voiced frame, `harmonicF1` fills `piece` with a Hamming-windowed copy of the samples, skipping the first. It computes the window cosine inline for every sample of every frame. It then calls `harmonicPowers`, which returns the harmonic frequencies `omega`, their `power`, and a `between` vector holding the power at (k + ½)·f0 for every harmonic. The gap test walks all harmonics but discards any outside 1–4 kHz. It sums the dB ratio of harmonic power to between-harmonic power and skips the frame when the average falls short of `kClearGapsDb`. Then it fits a discrete all-pole model and picks the root nearest the current F1 within the frequency, bandwidth and reach limits.

Two kinds of waste stand out. The window depends only on the frame length, and frames here probably mostly share one length, so recomputing the cosine per sample per frame is pointless. I will keep a `window` buffer alongside the other reused vectors and rebuild it only when `piece.size()` changes. Then each frame is one multiply per sample. The between-harmonic powers are the larger cost. `harmonicPowers` evaluates them for every harmonic up to 0.95·fs/2, but only the 1–4 kHz subset is ever read. So I will drop `between` from `harmonicPowers` and add a general `powersAt` that evaluates power at an arbitrary list of angular frequencies.

In the gap loop I collect only the in-band harmonics. For each I store its midpoint frequency, omega + π·f0/fs, which is 2π(k + ½)f0/fs, in `gapOmega`, and its harmonic power in `gapPower`. I then call `powersAt` once on that list. The ratio sum is the same as before, so for identical input the decision should not change. That is worth checking against the old behaviour. The "no harmonics in band" case becomes `between.empty()`, which still leads to `continue`. I considered keeping `between` in `harmonicPowers` behind a flag. A separate evaluator at chosen frequencies is simpler, though, and lets each caller ask for only what it reads.

The second change is a new root rejection: `hz > 2.0 * f0`. The all-pole fit sees the spectrum only at the harmonics. My reading is that this refinement is meant for voices whose F1 sits among the first couple of harmonics. Above the second harmonic, the normal tracker's estimate is probably at least as good. A root up there is more likely the fit bending toward a strong harmonic than a real correction. The condition joins the existing range, bandwidth, reach and below-F2 tests, so rejected frames simply keep their F1.

Some edge cases matter. The window divides by `window.size() - 1`, so a `piece` of length one would divide by zero, as the old inline formula also did. I am assuming frames are always long. The size check on `window` must compare against `piece.size()` after its resize, or a length change would reuse a stale window. A midpoint for the highest in-band harmonic can land slightly above `kGapHighHz`, which matches what `between` gave before. Every other caller of `harmonicPowers` needs a look, because the signature loses an argument. The header comment now drops the mention of (k + ½)·f0.

Tests should pin down several things. `powersAt` should agree with a direct DFT power at the given omegas. `harmonicPowers` should return unchanged harmonic powers. On a synthetic breathy vowel and a clean harmonic vowel, the gap decision should match the previous behaviour. A frame whose only acceptable fitted root lies above 2·f0 should leave F1 untouched. Finally, processing frames of two different lengths in sequence should rebuild the window rather than reuse it.